Input names whose numeric suffix is very large are not reserved at all today. A fresh-name supply can therefore still mint a name the program or command already uses. Every name the input holds should be kept from being minted, large suffixes included, without pushing the counters toward their limit.

Today each value reports one number: the largest numeric suffix among its free and bound variables, the relation names in its pure parts and, for a program, its predicates, relations and lemmas. The callers take the maximum and call reserve_names_past or reserve_vars_past. Those functions do nothing when the suffix is at or above unreachable_name_suffix. The guard stops one huge suffix from dragging the counter to its end, but it also drops that name from protection entirely. A single maximum cannot express "count past the small ones, avoid these few large ones".

So I am changing these declarations. Instead of returning an int64_t, each one adds names to a globals::name_reservation. The reservation keeps a floor for suffixes below counting_range and a sorted set of the larger ones, and the supply merges that set into stepped_over. The three callers that combine a program with an entailment, a command or two formulas now build one reservation and pass it in. I still need to confirm that minting really skips stepped_over. A test should use a name with a huge suffix and check that no fresh name equals it, that the counter does not jump, and that small suffixes still raise the floor.